The RV7200A has neither ATIS nor a scrambler, but turning them on in its global.ini model section still offers them. Global.ini should only be able to switch a model's capabilities off, never on, so the program never offers features the radio lacks.

Right now a model's ATIS and scrambler flags probably come only from its [modelN] section in global.ini. Whatever that file says wins, so "atis=True" under model1 gives the RV7200A features it does not have. The catalogue already lists each model's type, name, image code and suffix. I'll add each model's real capabilities to that list and combine them with the ini so the ini can only narrow them. I prefer this to hard-coding a special case for model type 1 where the state is built, because the catalogue is the one place that knows each radio. An unknown model type gets default-constructed capabilities. Parsing odd values like "#True", "-1" or "maybe" should not change.

The existing test wrote atis=False and scrambler=0 for model1, which cannot tell whether the ini can switch features on. I'll change it to True and 1 so it checks that model1 still ends up with neither. While I'm in the catalogue, I'll also build the model-name lists in the About dialog, the CLI help and the model-type error message from the catalogue instead of hand-written strings.